In the EvaluatePairedDeLong AgreesWithNumpy test, the line that builds the numpy script string by concatenating the data folder path does not follow the project's formatting style. Reformat it so the code-format check passes, with no change to the script's behaviour.

The test builds a Python script as one long string. Most of it is adjacent string literals, but one statement concatenates a literal, the folder variable and another literal with the plus operator to form the np.loadtxt call on paired.txt. That whole expression sits on a single line. The formatter probably wants each operand of a binary expression on its own line when the surrounding expression is broken across lines. That is the most likely reason this line is flagged while the pure literal lines are not.

The fix is purely cosmetic. I split the concatenation so the opening literal, folder, and the closing literal each sit on their own line, keeping the plus operators. The resulting string is byte-for-byte identical, so the rankdata and place helpers and the generated script behave as before. No other code needs to change, and no new test is needed. The existing AgreesWithNumpy test still covers the behaviour, and the format check should now pass.